The test-only classes ReaderTestTool and ReaderTestEngine still have public destructors, unlike the project's ref-counted scene-graph classes. Test code can therefore delete or stack-allocate them, bypassing reference counting. They should follow the same lifetime rules as production nodes, so misuse fails to compile.

ReaderTestTool derives from SgNode, and ReaderTestEngine derives from SgFieldMngr and DxModule. Both are declared with the SG_CLASS_HEADER/SG_CLASS_SOURCE macros and have implicit public destructors. These objects are probably meant to be owned through reference counting. A public destructor lets a test put one on the stack or call delete directly. That hides lifetime bugs and does not match how real nodes behave. My fix is to declare each destructor protected, defaulted and marked override. That keeps destruction virtual through the base while blocking outside deletion. I am not making it private, because a subclass or the framework's release path may still need to reach it.

The risk is that some test builds one of these types on the stack or with make_unique, or deletes it by hand. That code would stop compiling. I still need to check the helpers and the macro expansions for this. For testing, a successful build of the existing reader tests is the main check. Their behaviour, including IsTool returning true and the engine's input and output fields, does not change.